The codebase does not follow one formatting style. Some single-statement `if`/`else` bodies share a line with their condition, some calls and string literals run past the project's line width, and includes are not always sorted. The `Distribution::load` parser in the settings code is a clear case: its long `if`/`else if` chain puts every assignment on the same line as its key test. I want the whole codebase brought to one consistent formatter style, so that diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

`Distribution::load` starts from `defaults()` and opens `distribution.ini` in the program directory. If the file cannot be opened, it returns the defaults. Otherwise it splits the file on newlines. It skips empty lines, comment lines starting with ';' or '#', and section lines starting with '['. It also skips any line whose '=' is missing or sits at position 0. The key is lower-cased, and then a chain of comparisons assigns either the decoded string value or the raw bytes to the matching field. Every one of those statements is written on the same line as its condition, which is not how the formatter wants it.

This is a whitespace-only reformat. I won't turn the chain into a lookup table or a switch-like map, even though the repeated key comparisons suggest one. That would change structure during a formatting pass and make the change harder to check. The guard returns, the `continue`, and each branch body each move to their own indented line. The conditions, the choice between `value` and `raw`, and the branch order all stay exactly as they are.

Other files need the same pass. That includes wrapping long `connect` calls and `HtmlTableGrid` constructors, splitting SQL and HTML literals at the column limit, moving single-line `for`/`if` bodies onto their own lines, and sorting includes. When I split a string literal I have to check that the concatenated pieces are byte-identical to the old text, especially around the SQL fragments and the tab characters inside them. No new tests are needed. The existing tests, such as the update-window test that points `updateBaseUrl` at a local port, should pass unchanged. That confirms nothing but whitespace moved.